The game history keeps each recorded grid's symbols, multipliers, winning cells and total win, and nothing more. It does not keep how that win was made up: which symbol groups paid, with how many ways, which multiplier and which cells. It also does not keep how many free games a scatter landing awarded or what the scatters paid. The history window therefore cannot explain a win or show a retrigger. I want both of these stored and read back for every grid. Players who already have a history file from the current layout must keep their past games after the upgrade.

Right now the history stores one row per screen in the `screens` table: symbols, mults, a `win_cells` mask and the `win`. The schema is version 1, and the tests check `PRAGMA user_version` against the literal "1". The round-trip test compares grids on symbols, mults, win cells and win, so a record carrying per-group data or scatter awards would lose that data silently and the test would still pass. That gap is the reason for the work. The window wants to say things like "+8 FREE GAMES" and show each group separately, and it can only do that if the store keeps the breakdown.

The store already uses an ordered migration list sized by `HISTORY_SCHEMA_VERSION`. The natural step is a 1 → 2 migration that adds three columns with defaults: the groups as text, the awarded count and the scatter pay. I prefer this to a separate child table for groups. A screen's groups are few, they are always read together with the screen, and a defaulted column means old rows need no rewriting. Old rows read back with an empty groups string and zeros, which is the honest answer for games recorded before the breakdown existed.

The text form holds, per group, the symbol id, length, ways, multiplier, pay and a cell mask, with groups separated by ';'. The parser skips any group that does not read whole. It rejects lengths outside 1..COLS and ways outside 1..1024, so a damaged value costs at most that one group and never the whole game. Because the cells go in as a mask, they come back in row order. The test's `normalise` must therefore sort each group's cells as well as the screen's `win_cells`, or the comparison would fail on ordering alone.

For the tests, the `bonus` fixture needs real content. I will set awarded games and scatter pay on the trigger grid. One free game gets two groups with their own cells and a multiplier. The last free game gets a five-long group with 1024 ways and its own award of 5, so that case is a retrigger. `expect_same` has to compare `lines`, `awarded_games` and `scatter_pay`. The version checks should follow `HISTORY_SCHEMA_VERSION` instead of hard-coded numbers. In the "newer database" test that means using version + 1, since 2 is now our own version and would no longer count as foreign.

The most important new test covers the migration itself. I will build a file by hand in the version-1 layout, with the old `games` and `screens` definitions and `user_version = 1`. It holds one spin and a screen row of twenty COIN symbols and multiplier 1, with win cells mask 3 and a win of 38. Opening the history has to leave it on. Recording a bought bonus has to succeed and round-trip fully. The old game must still be there, second in newest-first order, with its win of 38. Cell (0,1) must still be winning, its groups must be empty and its award zero. Afterwards `user_version` must read the current schema version, which proves the migration really ran and did not just tolerate the old file.

Elsewhere, the insert and select statements gain the three columns. The UI side starts using the data: screen titles append the free games awarded, and there are per-group line texts. Those UI tests change along with this, but they belong to the window and are not part of the store test.